Re-serializing a decoded document is slower than it should be for numbers. Each number the decoder produced goes through the generic atom path, with a virtual call and an encode-cache lookup. Formatting a number costs no more than copying its text, so that overhead is wasted. Numbers should be written straight from their stored value, and the output text must not change.

Right now FJNumber keeps its value in a private union `v_`, with a `store_` tag saying whether it holds a double, an unsigned, or a signed integer. The only way outside code can read it is through the kit::Number virtual interface. So the Writer's plain-container walk dispatches on typeid: dictionaries and arrays get special handling, and every other value, numbers included, falls to addAtom. That means a virtual call plus a look in the encode cache for each number. I want the writer to check for `typeid(FJNumber)` and format the value directly. To allow that, I'm adding small noexcept inline accessors: `storesDouble`, `storesUnsigned`, `storedSigned`, `storedUnsigned`, `storedDouble`. They read the raw union and tag without a virtual call.

I'm choosing accessors over friendship or reading the fields through the kit::Number interface. They keep the layout private and they inline. The writer has to include FJNumber.h, reserve 64 bytes, and produce the same text writeNumber does. That means FJNumberFormat::formatDouble for doubles and to_chars for integers. It also has to reject non-finite doubles with the same message. Tests should pin round-trip text for large unsigned values, negative signed values, fractional doubles, and NaN/Infinity failing.